When a set of files is replaced together, each existing target is first renamed aside and only then gets its new copy. If the program is killed between those two steps, a target can be left with no file under its name at all. Every target should stay whole at every moment, holding either the older file or the new one, while the set still goes in all together or not at all.

Right now `copyChecked` handles a set by calling `plat::fs::Name(r.to, aside, Replace)` on each existing target and then `copies[k]->commit()`. Between that rename and the commit, the target's own name is empty, and a kill at that point loses the file from its place. The aside exists only so a failed set can be rolled back. It does not need to take the file off its own name. So I'll give the older file a second name with `plat::fs::SecondName` (a hard link, made under a passing name and renamed over), which leaves `r.to` intact until the commit replaces it. Renaming aside stays only as a fallback, for folders that cannot hold a second name.

That changes the failure path for the current copy. If its commit fails and the older file is still under its own name, there is nothing to give back, and I just kill the aside name. Otherwise I keep using `giveBack(aside, r.to)`. The loop that restores earlier copies probably still works, since each aside holds the older file either way, but it deserves a look. `SecondName` honours the rename refusal used in tests, so refusal tests fall through to `Name` as before. The new test should watch each commit and check that its target still holds the old contents at that moment. It should also check that after success only the new targets remain, with no aside names left behind.